Exports can only be written as text files (CSV or TXT in a chosen encoding, first line and separator). Users want to save a table straight to an Excel workbook (.xlsx), both from the export dialog and from batch or command-line exports. Today such a file cannot be produced without going through Excel, which is a common extra step. A file named with .xlsx, in any letter case, should come out as a workbook. Any other name should stay text as before.

Right now this header only describes the text form: an encoding, a first-line choice and a separator. Each of these has a name used on the command line and in the settings file, plus a parser that maps a name back to its value and ignores unknown names. Nothing says what kind of file to write, so every caller goes straight to WriteExportFile or WriteExportUncommitted. I'll add a FileFormat enum with Text and Workbook. Keeping it separate from ExportForm means a workbook carries no encoding or separator, and existing forms and settings comparisons stay as they are.

The format is decided in one place, FileFormatOf, which checks the extension without regard to case so that ".XLSX" also counts. FileFormatExtension gives the default extension for an output that has none. FileFormatName and FileFormatFromName follow the existing name tables ("csv", "xlsx"), so batch recipes can force a format and otherwise fall back to the output's extension. The dialog command also needs an xlsx filter and has to pick the workbook writer. Tests should cover mixed-case .xlsx, files with no extension, a name-to-value-to-name round trip, and rejection of "XLSX" as a name.